The test helpers each define their own way of waiting for a condition. This file pumps the event loop, the server fixtures poll with sleeps, and other tests loop by hand. Tests should share one wait that works the same everywhere, so the copies stop drifting apart.

This messenger test header defines its own inline waitUntil and pump. The waitUntil pumps QCoreApplication::processEvents in 10 ms slices until a std::function predicate holds or a QDeadlineTimer expires. The pump does the same for a fixed time. The fixture header keeps a near copy, pollUntil, which sleeps 20 ms instead of running events, and some tests use hand-written msleep loops. I am putting a single waitUntil and pump in TestSupport, next to the clock and file helpers. It keeps this file's default of 5000 ms, adds an optional pause between checks, and skips processEvents when no QCoreApplication exists. The pause serves callers that wait on another process writing a file.

Here I drop the local definitions, along with the QCoreApplication, QDeadlineTimer and functional includes. I bring the shared ones in with using-declarations so the call sites stay untouched. Since the pause defaults to 0, the existing waits here should still behave as an event-driven wait. The socket tests in this file already pin that down: they still have to see packets arrive within the same deadlines.